The designer can't add or edit a rating-scale question. Adding one from the designer should open a modal editor, like the other field types. Selecting an existing scale and choosing edit should reopen it with its settings kept. Today there is no editor for this kind, so scales can't be built or changed.

The Editors class keeps one guarded pointer per editor window. Text field, text area, pull-down menu and submit button each have a show method that refuses a second copy through refuseIfOpen and otherwise runs the form modally. Scale has no entry, so the designer command has nothing to call. Selecting a scale record and editing it probably falls through to the "Field Type Not Recognised" branch. I'll follow the existing pattern and give Scale the same shape as the others: a forward declaration, a show method and a QPointer slot. The slot must also go in both window lists, the destructor's cleanup and openWindow lookup. Otherwise an ownerless scale window leaks, and tests can't find it by name.

In editSelected, Kind::scale() needs its own branch, and the Program commands need an addScale override that calls the new show method. A test should open a scale that carries question settings and an unknown later key line, confirm it unchanged, and check the stored record is identical. That matches the other kinds.